The single-instance tests cover two ways a running instance can behave after a new launch contacts it. It can end cleanly, or it can keep refusing every launch. They do not cover an instance that reads the launch's message, closes it without an answer, and then dies without cleaning up. In that case the lock is released but the socket file stays on disk. That is a realistic crash, and a launch in this position must still carry on as the primary rather than be stuck or treated as handed over. I want that case tested alongside the others.

The test helper `EndingInstance` plays the running instance. It takes the lock, listens on the socket, and accepts connections. It reads the launch's message, counts the contact, and closes the peer. A single boolean, `ends_after_first_contact`, picks between two behaviours. One calls `end()` after the first contact, which closes the listener, removes the socket and drops the lock. The other keeps closing on every launch until the helper is destroyed. The table-driven test `ALaunchCountsAsHandedOverOnlyWhenTheRunningInstanceSa...` runs `SingleInstance::acquire` against each behaviour and checks whether the launch becomes primary.

What is missing is an instance that dies abruptly. Its descriptors close because the process is gone, so its lock goes away, but nobody unlinks the socket file. A boolean cannot express a third, mutually exclusive outcome. I am replacing it with a small enum, `After`, with the values `Ends`, `Crashes` and `KeepsClosing`. Adding a second flag would allow meaningless combinations, and the enum reads better in the case table. The crash branch in the accept thread closes `listen_fd_` and `lock_fd_` and returns without removing the path. It uses `std::exchange` to leave both at -1. That way the destructor, or anything else that closes them later, does not close them twice or close a descriptor number that has since been reused. I still need to check that the destructor skips negative descriptors and that `<utility>` is available. I also need to confirm that releasing the lock by closing its descriptor matches how the lock is taken.

For the new case the expectation is that the launch becomes primary. The launch waits for the lock, gets it once the crashed instance closes its descriptor, and must then deal with the leftover socket file. Presumably it replaces the file rather than failing to bind on an address already in use. The test pins that down. The existing assertion that the launch is not sent to the instance again, after being read and not taken, should hold here too. It is worth watching whether the helper's teardown touches the path after the launch has rebound it. The crash branch returns before `end()`, so it never removes the socket on its own.

Nothing in the production logic has to change for this. The comment on `LaunchAnswer` elsewhere should say plainly that an untaken launch sees its connection close without an answer before it waits for the lock. That is exactly what this helper simulates.